Several storeroom and client forms each carry their own private copy of the same small helpers: one that makes a named push button that never becomes the default, and one that shows the hourglass cursor while a query or save runs and restores it afterwards. These copies differ in small ways. The grid export path also makes every caller pass its own title string, and the current-stock form passes a misspelled one. Every form should create buttons, show the wait cursor and export grids the same way, so that one fix applies everywhere.

The current-stock form keeps two helpers in its anonymous namespace. `button` creates a QPushButton under a parent, sets its object name from a Latin-1 name and turns off auto-default. `Hourglass` is a RAII struct that sets `Qt::WaitCursor` through QGuiApplication and restores it in its destructor. The stock-alert form and the client management form build the same button with lambdas that capture `this`. Another form has a `WaitCursor` struct with an explicit `restore()`, and the pending-document query borrows `storewin::WaitCursor`. These are the same behaviour written several times. The clients code already has a shared `formparts::WaitCursor`, but storeroom code cannot reasonably depend on the clients module. I want both pieces in the platform UI layer so that storeroom and clients both pull them from there.

In this file I will include the shared FormParts and WaitCursor headers and add `using formparts::button;` and `using ui::WaitCursor;` inside the anonymous namespace. This is cheaper than requalifying every call. The local `button` already takes the parent first, so existing calls keep their form. The only call-site edits are the three `Hourglass h;` lines, which become `WaitCursor h;`. The QGuiApplication include is then unused here, and I will drop it. I should check that nothing else in the file relied on it.

Timing needs care in `DBGridEh3DblClick`. The cursor lives in an inner block around `WriteOffBatch`, so it is restored before `ui::ShowInfo` pops up. The shared type must keep that behaviour: it should restore in its destructor, on a normal exit and when an exception is thrown. In the query handlers, the cursor has to stay in place until `showQuery` finishes.

For export, `storequery::exportShown` takes a title and forwards it to `Fdm->ExportGrid`. I will move it to the shared `ui::ExportGrid` path in Excel mode without a title, so the signature loses its third argument. Every caller must change with it: both handlers here, which pass the misspelled "当前库存名细", the stock-alert form and the pending-document statistics form. I should search for any other callers. A test should confirm three things: buttons built through the shared helper keep their object names and report `autoDefault()` false; the override cursor stack is back to empty after a query and after a failed write-off; and exportShown still fetches all rows before it exports.